The execution-control code reaches straight into x86-64 register fields such as rsp, rip, rax, rdi and orig_rax. This ties the scheduler and system-call handling to one processor, so ports to other architectures cannot build or behave correctly. Futex system-call arguments are also read with the function-call convention, so the fourth argument comes from the wrong register. Callers should go only through the per-architecture register layer.

Today the execution code reads orig_rax for the system-call number and writes ~0 there to skip a call. It writes rax for results, moves rip and rsp by 8 to emulate a return or push one, and puts the argument in rdi when it redirects a call. The only abstractions that exist are programCounter, setProgramCounter, returnAddressSlot and callArgument. Futex decoding uses callArgument, whose fourth slot is rcx. That is wrong at a syscall stop, because syscall clobbers rcx and the kernel takes its fourth argument in r10. So the timeout check in skipped probably looks at garbage.

I'll give the register layer stack pointer, return value, call-argument setter, system-call number/skip/result accessors, a syscall-specific argument reader using r10, and a flags-clearing helper for comparing loop states. A separate syscall reader is better than changing callArgument, because callArgument is correct at a routine's first instruction. Stack adjustment uses sizeof(uint64_t) rather than a literal 8. The fallback layer needs stubs: zeros, no-ops, and -1 for the syscall number so nothing looks like a real call. Tests should check that a futex wait with a non-null timeout is skipped with -ETIMEDOUT, and that emulated returns restore pc and sp exactly.